Comparing folders is slow because every file in every listed folder is opened and read whole, even when no other file has its size and so cannot have a twin. Sizes wrap at 4 GB. Pairing rests on a size and a word-XOR checksum, which can probably match files whose bytes differ. Events are also processed after every single file, which costs more than reading a small file. The comparison should open only files that could pair, and list only files whose bytes really match. The window should stay responsive and react to Stop at once.

Today ScanFolders walks the folder list and, for each line, ScanFolder points the FLB file list box at the folder and calls AddFileRecord on every name. AddFileRecord opens the file exclusively and XORs its 32-bit words into a checksum through one static buffer. It then stores a TFileRec with a 32-bit size and that checksum. After each file ScanFolder calls Application->ProcessMessages and checks ReadingShouldEnd. SameContent then pairs records with equal size and checksum. So every byte of every file is read up front. Sizes above 4 GB wrap, and a checksum match alone decides a pair.

The listing already gives each file's size, so the scan should only list. ScanFolder will enter the folder and list it through the folder-scan helpers, raising SFolderNotFound as before when either step fails. It pushes path and 64-bit size into FileList. Reading is then left to the engine in Twins, which opens a file only when another file has its size. TFileRec therefore leaves this header and comes from the engine side, so the form and the engine tests build records the same way. Nothing here relies on the Checksum field any more. AddFileRecord stays as a helper that reads a whole file through ReadFileRecord. Its comment must say the comparison no longer uses it, and the FileList comment must describe listing order rather than read order.

Responsiveness needs its own answer. Calling ProcessMessages per file is the expensive part once the work per file shrinks. I could move the scan to a worker thread, but the form's stop and close flags and the folder memo are all touched from the UI thread, so that is a much larger change. Instead I add a small TEventPacer on steady_clock with a 15 ms interval. ProcessEventsOnBudget processes events only when the interval has passed, then restarts it. ScanFolders restarts the pacer at the start and processes events between folders, never before the first and never after the last, since the confirmation step takes over from there. The stop check follows event processing, so a stop pressed mid-scan ends it before the next folder. A line removed while the scan runs still counts as empty. The same pacer should serve the confirmation loop.

Tests belong with the engine on real folders. A file whose size no other file has must never be opened. The classes must equal a straightforward pairwise byte comparison, whether a group is read side by side, read whole, or split by hash. That must also hold under a hash where everything collides, with hard links, with a folder listed twice, and with files that vanish or are locked after listing. The native POSIX file layer needs folder listing and identity for those tests to run.